The command table says nothing about which options of report, batch and template take file paths, or whether each path is read or written. Generic path handling across commands therefore cannot work from the table. Each command entry should say this itself.

Each entry in CliCommands() holds a name, a help line, an options adder and a runner. Batch and template also carry a fifth field holding {"date-line"}; report leaves it off. Nothing in an entry says which options take a file path. Any shared handling of paths would have to hard-code option names per command, or each Run*Command would repeat the same logic. I'd rather make the table the one place that knows this, since the commands are already declared there.

I'll add a sixth field: a list of option name and flag pairs. The flag probably marks a written file (true) against a read one (false). For template, project and settings are read, while pdf, svg, dxf and save-project are written. For batch, sites is read. For report, settings and pdf are both marked true; I need to check that settings really is written by report, because template marks its settings as read. Report has to supply an empty fifth field so its sixth lines up. The CliCommand struct needs the new member with a default, so places, sun and the rest still compile. A test should check that every listed name matches an option the command actually registers.